When one call's devices share a snap id, unmapping goes wrong. The host groups to unmap are kept per snap id, so the second device with the same id overwrites the first device's entry. Unmapping then uses that one entry for both devices. One target can be left mapped, or the walk can look in the wrong host groups. The host groups found for unmapping, and the ones passed in to unmap, should belong to each device record. They should not be looked up by snap id, so that every record unmaps its own paths.

Today getHostGroupsToUnmapForMNM fills a std::map<int, std::string> keyed by snapInfo->getSnapId(). unmapReplication walks *m_pSnaps and looks each snap up in that map by the same id. The header now says so outright: two devices of one call may share a snap id. With an id key, the search's second write wins, and both records unmap whatever was written last. A record whose id is missing from the map gets no texts at all.

I'll key by position in m_pSnaps. The two functions will take a std::vector<std::string> in which hostGroups[i] holds record i's groups, joined with ",". The search resizes the vector to m_pSnaps->size(). It writes the entry for each active snap at its index, taken from the pointer's offset from m_pSnaps->data(). Records it skips, because they are already unmapped or have no target, keep whatever the caller passed in. unmapReplication loops with an index and reads hostGroups[i] only when i is within the vector. A shorter vector then reads as "no host groups" for the remaining records, much as a missing map key does today. I considered a composite key such as snap id plus LDEV, but nothing else keys by that. The records already sit in a vector that both functions iterate, so the index is the natural identity.

The callers of both functions still need a look, probably in the container's Unmap path. Each has to build a vector instead of a map. The tests change with it. The RecoveredUnmap case passes {"CL1-A-3", ""} for two records. The failing-host-group case passes "CL1-A-3,CL1-A-4" and "CL1-A-3" and still expects both snaps off the client group, and one LUN left in host group 4. The search test expects {"CL1-A-3", "CL1-A-3"} after the walk.

The edge case worth pinning down is the kept entry. When both devices have status 14 (unmapped) and the caller passes {"N/A", ""}, the search must leave it exactly as it was. The resize must not truncate it or wipe it. Ideally a test would also give two records the same snap id and check that each unmaps its own host group. That is the scenario this change exists for.